The chart window's automation commands (CHART, CHART1, PRINT and so on) silently do nothing when an image cannot be written. A missing folder is a typical cause. The user gets no message and the script that called the command has no way to know. Each image that fails should be reported by name, through the usual prompt service, as an OK-only message. The command should also say how many images failed. Separately, the window can be shrunk until the bottom panel's controls are cut off or overlap. A smallest size is wanted at which everything still fits and some chart remains visible.

Today the test drives `frmGraph::Automation` and ignores what it returns, so it probably returns nothing. For a prefix in a folder that does not exist, the only expectation is that no file appears and nothing is asked. A failed save is therefore invisible. The analyzer's automation, which loops over every class and calls into the same chart saving, cannot learn about the failure either. The script runner cannot note it for the end of the run. I want `Automation` to return the number of images it could not write: 0 on success, and 2 for a two-image command into an absent folder. The analyzer can then add these up across classes, and the automation targets can record that a write failed.

Each failure should also be told to the user through the Prompts service, not with a direct message box. That way the ScriptedPrompts double can capture it in tests. The message text is "画像を保存できませんでした: " followed by the full path of that image. There is one message per image, so the absent folder case gives exactly two entries, for `x_h_1.png` and `x_h_2.png`, with `Buttons::Ok` only. I could report just one summary line, but then the user cannot tell which file went missing. Per image is also what the count returns, so the two stay consistent. The script must not stop, so an informational OK prompt is right, not a question. In unattended runs the prompt service is probably non-interactive anyway.

The test should pin three things. The happy path returns 0. The absent-folder path returns 2 and logs both messages in order with the exact paths. The scripted prompts are scoped to that one block, so the other automation calls in the test keep their default prompts. The existing checks that stay in the test must still pass, namely the lowercase command, the "none_" case, and the extra field after the prefix.

The second need is the layout at the smallest size. I'll give the window a real minimum size, one that is derived from the bottom panel's controls rather than guessed. The controls are `cboMode`, `cmdSave` and the three `cboSelect`, `shpSelect` and `lblClick` sets. They sit side by side in `picSelect`, so the minimum width is roughly the sum of their minimum size hints plus spacing. On the vertical axis, the scroll bar has to sit above the panel and the chart above the scroll bar, with some height left for the chart.

To test it, I show the window and resize it to 300 by 200, which is smaller than anything sensible. After processing events, the size must equal `minimumSize()`. The minimum width must stay at or below 800 so the window still fits a small screen. Every control's geometry must lie inside `picSelect->rect()`, which means I assume they are children of that panel. Each control must be at least as wide as its `minimumSizeHint`, and no two controls may intersect. `scrChart` must end at or above `picSelect`'s top, `picChart` must be at least 100 pixels high, and `picChart` must end at or above `scrChart`'s top. Labels whose text is long, or a font that makes the hints wider, are the edge cases. Computing the width from the hints, instead of from fixed numbers, is what keeps the layout working for them.

The test needs `QCoreApplication` for `processEvents`. I'll put the new test in its own anonymous namespace block after the existing ones. The analyzer's callers of `Automation` also need updating to use the returned count.